The player has no way to find out which channels in the catalogue still answer. Dead stream addresses pile up, and the only way to spot them is to try each channel by hand. Users want menu commands that check the selected branch, or everything in the current view, and report which channels respond. Tests need to run the check without real network traffic, so the probing and the time source must be replaceable.

The application header owns the platform services and one object per command group: favorites, playlists, schedule, options, turn-off. Each group has an accessor and is built in the application's connect steps. A channel check needs a way to ask a stream whether it answers, and nothing in the services does that yet. I will add a `prober` member to `PlatformServices`, next to `power` and `media`, so tests can inject a fake. When it is left empty, `connectFavorites` fills it with an `HttpProber`. The clock gets the same fallback, to the current date and time. Injecting through the services struct follows the pattern already used for the tray, dialogs and media. It is better than having the check build its own HTTP client, which tests could not replace.

The header only needs a forward declaration of `ChannelCheck`, a `unique_ptr` member and a `channelCheck()` accessor, like the other command groups. It must include the `Prober` header, because `unique_ptr<Prober>` in the services struct needs the complete type wherever that struct is destroyed. The check is built right after playlists, because it needs the catalogue view, the window and the program folder. It is wired to `checkBranchAction` and `checkViewAction`, so the menu has to provide those actions. Tests should confirm that an injected prober and clock are used rather than replaced, and that both commands reach the check.